On high-DPI desktops the title window is sized and scaled with a whole-number board factor, so it no longer matches the board. It should be sized the way the board is on such screens, so the two appear at one consistent size and stay pixel-sharp.

At present TitlePicture::setScale takes an int and clamps it to at least 1. TitleWindow takes am().boardScale() as an int n, sets the picture's geometry to 318·n by 356·n, and gives the window that same fixed size. Elsewhere the board's scale is becoming a PixelScale. It carries a whole device-pixel factor plus the screen's ratio. Logical sizes come from toLogical, and a plain multiply by an int is no longer right on fractional-ratio screens. The title has to follow suit or it will disagree with the board it is meant to match.

I am changing setScale to take a PixelScale and dropping the clamp. Am::setBoardScale and Surface::setScale already force device to at least 1, so a second guard here would only duplicate that. Both the geometry and the fixed size come from n.toLogical(QSize(318, 356)), so they stay in step. The picture's paint code probably needs the same treatment PictureButton gets, painting at logical() rather than an int. I still need to check that. A test should pin that at ratio 1 the window keeps its old 318·k by 356·k size, and that at a fractional ratio it equals toLogical of the base size.